The stored sheets file (SHEETS.TMP) is read by hand in more than one place, each with its own record loop. Reads should agree everywhere. The sheets should come back as every complete record in file order, with a truncated last record ignored. A missing file should count as no sheets, and reading it must never create the file. The study folder should offer one tested way to do this.

Today ReadNetworkTable opens folder / kSheetsFile itself as a read-only RecordFile, takes count() and reads each record into a SheetRecord. The same open-count-read pattern is repeated for floor records in ReadSections and ReadFloors. Each copy decides on its own how it treats a short tail or an absent file. I'm putting the sheets read behind a single ReadStoredSheets(dir) returning std::vector<SheetRecord>, next to the other study-folder readers such as ReadLoopPipes, so callers like ReadNetworkTable and the sheet document's stored pages share it. The final section files get the same treatment elsewhere. I'm keeping plain whole-record reads, with no validation layer, because callers only want what is stored.

The edge cases to fix in a test are these. A missing file yields an empty vector, and the file must still not exist afterwards, since SheetDocument treats a missing store differently from an emptied one. Records come back in file order rather than sorted by SheetNo, so I'll write sheet 3 before sheet 1. A trailing fragment of kLength - 1 bytes is dropped rather than read as a padded record, probably the way count() already floors. Field values should round-trip: Flow at 301.5 for sheet 3, and Water at 2.25.